The PNG row unfiltering for the Sub, Average and Paeth filters is slower than it should be. Each of these filters walks the row one pixel at a time and then loops over that pixel's bytes, and the inner per-byte loop is not reliably flattened by the compiler. For small pixel widths this leaves loop overhead on the hot path of decoding. The wanted outcome is faster decoding of these filter types with byte-for-byte identical output.

The `unfilter<Bpp>` template keeps the left pixel in a small `left[Bpp]` array, and for Paeth also in `up_left[Bpp]`, so that each byte depends on a register value and not on a store made Bpp bytes earlier. That only pays off if the `k` loop over `Bpp` is fully unrolled. Once that happens, `left[k]` and `up_left[k]` become scalars and the loop-carried dependency stays out of memory. When the loop stays rolled, the arrays are indexed by a runtime `k` and may be spilled, which loses the whole point of the design. `Bpp` is a template constant, but the compiler's unrolling heuristics don't guarantee that it acts on it. So I want to ask for unrolling explicitly on the inner loops of cases 1, 3 and 4 with `#pragma GCC unroll 4`.

I'm using a pragma rather than writing out separate code for each Bpp by hand, because that keeps one generic body. A limit of 4 probably covers the common small pixel widths. Larger widths just get partly unrolled, which is still correct. Case 2 (Up) has no left dependency, so it doesn't need this. Compilers that don't recognise the pragma should at worst warn, and the build flags still need a look. I'll also extend the comment to say that these loops are unrolled. A test should check that all filter types decode to exactly the same bytes for each Bpp the template is instantiated with, including one-pixel rows and the first row, where `prev` is zero. It should also confirm that an unknown filter type still returns false.